The per-sample process() entry points on the stereo pan/bass stage and its sibling stages (saturators, tape motion, age tone) are now dead weight. Real processing goes through the run-based paths, and the one-sample versions only duplicate that logic and its comments. They should go, so the run path is the only one to maintain, keep correct and describe.

This class still offers two process() overloads for one sample: one works out the pan sine itself, the other takes a sine the caller computed from phaseArgument(). It also offers advancePhase() and phaseArgument(), which exist only to feed that single-sample route. The run path does the same job in three steps: phaseArguments() with the phase in single precision, panning of each sample from its sine, then bass() sample by sample, and setPhase() moves the phase on at the end. Keeping both routes means two descriptions of one computation, and they can drift. So I drop the single-sample overloads and helpers and rewrite the comment on phaseArguments so it describes a run directly rather than as "process() over a run". It still needs to say that the phase is taken in single precision, since that was the only place the phaseArgument note lived.

The sibling classes lose their process() members at the same time: BiasedSaturator, FeedbackSaturator and its block(float, float), TapeMotion, and AgeTone. Their comments get reworded so nothing refers to process(). Before deleting anything I still need to check every caller of process(), advancePhase and phaseArgument, tests included. Any test that compared the run path against the per-sample path will need a different reference, such as a run of count 1 against a longer run, so the output stays the same sample for sample.